The free-text entry screen (template 131, "フリーテキスト用コード入力画面") opens with only its common frame. There is no text field, no link buttons, an empty payload and summary, and no check at all. A user cannot type the multi-line text that should become the code. They also cannot insert telephone or navigation link lines. The screen should offer a scrolling, non-wrapping CP932 text area in which Enter types a line break. The text should be the payload and the summary as it is. The ＴＥＬリンク and ナビリンク buttons should append a link line from the menu's link dialogs. The one-seg button should stay hidden. Create and save should refuse an empty text, while settings and confirm should still work with it.

Today FreeTextDialog is a shell. CreateFields and FocusFirstField do nothing. BuildPayload and BuildInputSummary return empty strings. ValidateAll always returns 0. The `text` member exists, and IsAllEmpty and ClearEntries already use it, but no control ever fills it. The screen needs its field, its data exchange, its check and its three link buttons before it is any use.

The field is a fw::Cp932TextEdit placed at the template rect 65,56,217,128. It has no line wrap, both scroll bars always on, and Tab moving focus, so Tab does not insert a character. Its "テキスト" label is created but hidden, because background 200 already draws it. When the text changes I update the gauge, but only when the owner's `codeSettings.autoAdjust` is 0, and I hook this through OnTextChanged. DoDataExchange forwards to the base and then exchanges `text` with the control. The payload and the summary are simply `text`, with nothing added and no label in front.

The link buttons are BitmapButtons positioned in client pixels, with normal, pressed and focused pictures and the button cursor. I keep them in one table, kLinkButtons, so that creation and the hover handling walk the same list. The one-seg button is created like the others and then hidden with ShowControl, and nothing shows it again. Each button's click goes through RunButton. Tel and navi pass the owner's telLink and naviLink dialogs to a shared AddLink. AddLink pulls the current text with UpdateData(true), runs the dialog modally, and on OK appends a line through AppendLink from free_text_links. It then focuses the edit, pushes the text back, and selects all before moving to the end, so the caret sits at the end and in view. A cancelled dialog leaves the text untouched.

The check is that `text` must not be empty, reported with res::str::kEmptyText (message 125). The frame's settings and confirm handlers probably call ValidateAll too, but on this screen those must work with an empty text. I could override those handlers separately. Instead I wrap the base RunButton for ctl::input::kSettings and kConfirm in a `checkText_` flag, which is the smaller change. Create and save still go through the base path with the flag set, so they refuse an empty text.

Enter in the text must type a line break and not go on to the frame's handling. When the focused control is id::kText, PreTranslateMessage resets `suppressFocusCheck` to 0 and returns false, which lets the edit take the key. On a mouse move over a visible link button, it sets `suppressFocusCheck` to 1, focuses that button with MouseFocusReason and consumes the event. This matches the hover focus the frame probably gives its own buttons. The hidden one-seg button still gets its hit test. I should check whether `rect().contains` on a hidden widget can ever match, and make sure hover cannot focus it. Everything else falls through to InputScreenDialog.

Tests should pin down several things. The payload and the summary equal the text byte for byte, including CR LF line ends. ValidateAll returns the empty-text code for an empty text and 0 otherwise. Settings and confirm proceed with an empty text. Enter in the edit inserts a line break. Accepting the tel or navi dialog appends exactly one link line and leaves the caret at the end, while cancelling changes nothing. The one-seg button stays hidden after the screen is shown.